The start-up benchmark tool stops its clock as soon as the window with the given title is mapped. For some programs, mapping comes well before anything is drawn. The window can sit black on a bare X server for a while, so the reported start-up time understates what a user actually waits for. I want an opt-in mode, chosen on the command line, where the timing runs until the window first shows visible content: anything other than the black of an empty root. The default behaviour and the output format should stay as they are.

At present `main` forks the program and then loops for up to 30 seconds. It drains pending X events and sets `mapped` once a MapNotify arrives for a window that `hasTitle` accepts, sleeping 200 microseconds between passes. That only measures map time. To measure first paint I need to keep the window handle once it is found and poll its contents until something appears. So the event loop records `window` instead of flipping `mapped`, and it stops draining events once a window is known. `mapped` is then recomputed on each pass: it is the window alone, or the window plus a painted check when the new mode is on. The 30-second cap and the sleep stay as they are, so a program that never paints simply runs out the cap, the same as one that never maps.

For detection I read the window back with XGetImage, which needs X11/Xutil.h for XGetPixel and XDestroyImage. I look for any pixel whose low 24 bits are nonzero, because a bare server's root and an unpainted window read as black. I scan the whole window rather than sampling a point. A shaped window returns stale pixels outside its shape, and the drawn region could be anywhere. I first check XGetWindowAttributes and require IsViewable, since XGetImage on an unviewable window raises an error. I also treat a null image as not painted yet. One remaining hazard is the window being destroyed between those calls, which would produce an X error. That probably deserves a look.

The flag is parsed as an optional leading `--painted` that shifts argv before the existing positional checks, so old invocations keep working. The header comment documents it. A test should cover both modes. It should show that without the flag timing ends at map. It should show that with the flag a program which maps and then paints after a delay reports the later time. A window painted pure black would never count, and that limitation should be noted.